When a history file is missing or empty but a journal is still lying next to it, left by a writer that crashed mid-transaction, writing the first report makes a history that is not clean. SQLite plays the stale journal back into the freshly made file, so old or foreign pages end up in it. The first report should get number 1 and read back exactly as stored, whether the file was absent or empty. A journal that empties the file when played back should likewise lead to a fresh history rather than a failure.

Today `openToWrite` goes to `create()` when `holdsData()` says the file has no data. `create()` makes the folder, opens the path with `OPEN_CREATE`, and calls `createSchema`. That begins an exclusive transaction, returns false if the file is no longer empty, and otherwise writes the tables through `HistorySchema::create`. If the file was filled in the meantime, `create()` falls back to `openExisting(true, true)`. Nothing here considers a `-journal` file already sitting beside the path.

That leftover journal is the cause. SQLite treats a hot journal as its own: the first time the new connection takes a lock, it rolls the journal's pages back into our file. Those pages can belong to some earlier database at that path, or to a different one. After that, the size check in `createSchema` probably sees a non-empty file and hands it to `openExisting`, and the first append lands in the wrong history or fails its checks. Checking the size more carefully would not help, because the playback happens inside SQLite before our code can look.

So making a new file has to keep SQLite from ever opening the target while the stale journal can be applied to it. I'll move that work into a small `NewHistory` helper whose `make()` produces a finished, schema-bearing file at the path. I still need to settle how it keeps the leftover journal out of the new file. Afterwards, `create()` just reopens the file like any existing one with `openExisting(true, true)`, so the header, table and page checks all run on what was actually made. The removed `createSchema` and the `Transaction` include go with it, and `create()` no longer makes the folder itself, so that probably moves into `make()` too.

`openExisting` needs one more case. When it finds a journal left, it should force the playback with a first read (a count on `sqlite_schema`). If `holdsData()` is then false, because the journal undid the very making of the file, it returns nothing instead of checking tables on an empty file. Its return type becomes `std::optional<SQLite::Database>`, and the declaration and comment change to match. `openToWrite` treats nothing as "make it fresh" and calls `create()`. `create()` itself throws an error saying the file was emptied while it was made, since at that point another round would not help. `openToRead` also calls `openExisting`, so it still needs a look at how it handles an empty result.

The test should build a real hot journal. I can append a large report to another file, then open it with a tiny cache and delete rows inside an open transaction so pages spill to disk, and copy its `-journal` to where our history's journal would be. I'll run it both with no file and with an empty file. Appending a new report must return 1, and loading entry 1 from a fresh `ReportHistory` must match that report numbered 1.